An editor opened after the pedal is attached starts from what the processor holds, but then falls behind. Its status line moves only when the pedal answers a request, and the pedal face (chassis and output faders) moves only when a choice is made from this editor's own menu. A use taken from another editor, a channel change that sends no change message, a detach, a restored state or an unplugged pedal all leave a stale face. Both should follow the processor within a meter tick, whatever caused the change.

Right now the constructor reads the stored "channelSetting" parameter and the current mode, then calls pedalComponent->updateEditor once. After that the status line changes in only two places: deviceConnected, which runs when the pedal confirms a mode, and chooseDevice. The face changes only in chooseDevice. changeListenerCallback just repaints. The existing test shows this: after another use is set up, the label still reads "Audio : Mono R " until rig.drain() lets the pedal answer.

The root cause is that the editor is pushed updates from a few chosen events instead of reading the processor's state. Some changes reach it through none of those events. A channel change made elsewhere sends no change message. A restored state changes the stored parameter without touching the pedal. An unplug may never produce a confirmation. I could add another hook for each of these, but a new path would be missed again later. I would rather have one followProcessor method that compares the processor's state with what the editor last showed and updates whatever differs. I will call it from changeListenerCallback, from deviceConnected, and from updateMetersAndLights. The meter tick is the backstop for anything that sends no message. Because I keep shownState and faceState, and give DeviceState an operator!=, most ticks find nothing changed and do no work.

The face needs a rule for which channel to show. While a device is attached and the processor holds a valid channel setting, it shows that setting. Otherwise it shows the stored parameter, which outlives an attachment, with channelStereo as the fallback if the parameter is missing. I will put this rule in faceChannel and use it in both the constructor and followProcessor. The mode and config need a rule too. If the current mode is not a requestable use, the face keeps the mode and config it showed last. Otherwise a choice that let the pedal go would snap the layout back to a default, and the user would lose the In or Out chassis they picked.

Every place that reskins the face should also record what it showed, so I am routing both the constructor and chooseDevice through a skinFace helper that sets faceState. updateSettingLabel records shownState in the same way. Without this, followProcessor would compare against stale values and redo work, or undo what the menu had just done. deviceConnected now simply calls followProcessor. Its header comment should say that the face follows as well as the status line.

There are edge cases to respect. followProcessor returns early if pedalComponent is null. A detach with a mono stored setting should leave only the matching fader visible on the chassis from the last use. Changing the stored setting while detached must reskin the face even though the status line stays "Not Connected".

The test should replace the single check with a table of steps. After each change it calls timerCallback with meterTimerId and then checks the label, the chassis image and which output faders are visible. The steps are: a Pedalboard use attached elsewhere before any answer; its channel changed to stereo with no message; a detach; the stored setting changed; a Control attach; and an unplug. Each step carries a SCOPED_TRACE so that a failure names the transition that broke.